The tone-curve mode that sets a pixel's alpha from a table indexed by the sum of its red, green and blue bytes still tops out at the AVX2 kernel, eight pixels at a time. The table-mapping and grey modes already have sixteen-pixel AVX-512 (VBMI) kernels. On those machines this mode should also run sixteen pixels at a time, at least in the common case where the table depends only on (R + G + B + 1) / 3. Output must match the portable path exactly, and fully transparent pixels must stay untouched.

Right now toneCurveFast builds an AlphaBySum, sets a.byThird when every one of the 766 entries of sums.bits equals alpha[(sum + 1) / 3] shifted into the top byte, and calls pickKernel with only the portable and AVX2 choices. That byThird check is what makes an AVX-512 kernel cheap. When it holds, the 766-entry word table collapses to a 256-entry byte table, and the existing ByteTable and lookUp machinery used by tablesAvx512 can look that up with byte permutes instead of gathers. So I only handle byThird in the new kernel and pass every other table on to alphaBySumAvx2. Writing a 766-entry path of my own would gain little.

For each group of sixteen pixels I add the channel bytes as 16-bit pairs with madd, add one, and take (sum + 1) × 21846 >> 16 with mulhi. That is exact division by three up to 766. The largest case, 766, gives 255, so the index always fits a byte. I write the index into the alpha byte of each visible pixel, meaning any pixel whose top byte is nonzero by the test mask. Then I look it up in place, limited to those pixels' alpha bytes, and leave the colour bytes alone. Transparent words go through unchanged. The table comes from a.alpha through fillByteTable with shift 0. The kernel returns count rounded down to a multiple of 16, and the caller probably finishes the tail, as it does for the other kernels.

Beyond the kernel, the x86 header needs the declaration, and pickKernel gets the AVX-512 entry as a fourth argument. Tests should compare against alphaBySumPortable on random pixels, including alpha 0, white pixels (sum 765), counts that are not multiples of 16, and a table where byThird is false.